The comparison dialog lists each difference in fixed English ("satellite", "transponder", "TV", "radio", "multiplex") even when the interface runs in another language. Channel and satellite names with non-ASCII characters can also come out garbled. These lines should follow the UI language and show names correctly.

Right now `SetComparison` takes `DifferenceLine(d)` as a `std::string` and passes it through `QString::fromStdString`, which reads the bytes as UTF-8. The record code builds those strings by plain concatenation: English words joined to names that are quoted straight from the ANSI fields. So nothing can be translated, and any name byte above ASCII is decoded the wrong way. The record texts are moving to phrases. Those hold translatable patterns such as "satellite %1" and "TV %1 %2", with data parts that are converted to UTF-8 when quoted.

Once `DifferenceLine` yields a phrase, the dialog should render it through the same `Text(...)` path that it already uses for `kCompareSummary`. It should not flatten the phrase to a string first, or the translation step is lost. The row key logic (`ours ? d.keyA : 0`) stays as it is. The return type of `DifferenceLine` still needs a look to confirm it matches. Tests should pin down that the English rendering the CLI reports, through `English(...)` on subject, a and b, is unchanged. They should also check that a quoted non-ASCII name arrives intact.